Drawing the interface rebuilds every overlay batch from scratch for every layer of every frame. Each of the seven batches (background, border, shape, icon, sprite, image, text) gets brand-new vectors for positions, colours and UVs, which are thrown away once the layer is staged. With many layers per frame, that is a steady stream of allocations on the render path. The renderer should be able to keep one set of batches and have each layer rebuilt into it, reusing the existing storage. The per-kind batch builders that return a fresh batch should keep working for existing callers.

Right now each of `build_background_batch`, `build_border_batch`, `build_shape_batch`, `build_icon_batch`, `build_sprite_batch`, `build_image_batch` and `build_text_batch` declares a local `OverlayBatch`, counts what it needs, sizes it through `size_batch`, writes vertices and returns it by value. `build_layer_batches` calls all seven and returns a fresh `LayerBatches`. The renderer then holds that as a temporary in `draw_overlay_layer`. So every layer allocates up to twenty-one vectors and frees them again. That is pure churn, because the sizes from one layer to the next are in the same range.

The fix is to build into storage the caller owns. `size_batch` already uses `assign`, which sets the exact size, zero-fills, and keeps any capacity the vector already has. So a batch that is passed in, rather than created fresh, reuses its buffers automatically. I'll turn each builder body into a `fill_*` function that takes an `OverlayBatch&` and drops the local and the return. That includes the shared `fill_textured` template behind icon, sprite and image. I'll put these in the anonymous namespace. `build_layer_batches` then becomes a void function that fills `out.background`, `out.border` and so on. The renderer keeps a `LayerBatches` in `FrameRenderer` and passes `r.batches` to both the build and `stage_overlay_layer`. The header declaration changes to match.

I could make the public per-kind functions take an output reference too. But they are a published interface and are probably used by tests. The cheap, uniform answer is to keep them as thin wrappers that make a local batch, call the matching `fill_*`, and return it. There are seven identical wrappers, so I'll generate them with a small `VK_BATCH_BUILDER` macro and `#undef` it right after. That keeps them in lockstep with the fill functions without seven copies of boilerplate.

The edge case that matters is stale data. With a fresh batch, `uvs` was empty for untextured kinds because `size_batch` only touched it when `textured` was true. With reuse, that guard would leave whatever `uvs` held before. I'll make `size_batch` always assign `uvs`, with zero length when untextured. That way a reused batch never carries leftovers, and assigning zero still keeps the capacity. The same reasoning covers a layer that draws nothing: each fill should still size to zero so the batch reads empty. Every fill counts first and then sizes. I should confirm that background and border reach `size_batch` before writing, as shape, text and the textured path do. Otherwise a shorter layer would keep the tail of a longer one.

On the renderer side, the depth clear before each layer now covers only the window area via a scissor. That is a separate cost cut in the same render path. It doesn't touch batch building, but it ships alongside this, and I should keep it in mind when reading render timings.

Tests should pin down a few things. First, building a long draw list into a `LayerBatches` and then a shorter one yields exactly what a fresh build of the shorter list yields. The sizes of `positions`, `colours` and `uvs` must match, with no leftover tail. Second, an untextured kind (shape, border, background) has empty `uvs` even after the same object was used in a way that could have left data there. Third, each `build_*_batch` wrapper returns the same contents as filling into a fresh batch. Fourth, an empty draw list leaves all seven batches empty.